Several test files each carry their own copy of the same small helpers: polling until a condition holds, counting unread bytes on a socket or pipe, and checking through /proc whether a process or thread is blocked in recv(). The copies differ slightly and drift apart. The tests should share one tested version of each so they behave consistently and stay easy to maintain.

In this raw app-link test file, a local waitsInRecv(pid) opens /proc/<pid>/syscall and reports whether the first number read is SYS_recvfrom. The split-frame test polls it through app->waitUntil for up to 5000 ms. That helper is the only reason the file includes <sys/syscall.h> and <fstream>. Other test files have near-identical copies of the same check and of a FIONREAD byte counter and a polling loop. Now that the shared test process helpers provide blockedInRecv, eventually and unreadBytes, I drop the local copy, call tobrel_test::blockedInRecv(app->pid()) inside the existing waitUntil, and remove the two includes that nothing else here should need. The call site keeps waitUntil rather than switching to eventually, because waitUntil belongs to the app object and its 5000 ms timeout stays as it is.

The check stays a one-shot read of /proc, so the polling still belongs to the caller. I still need to confirm that this file already includes the shared process header, or add it. Beyond that, the existing test is the guard. For each piece except the last, it must still observe the app blocked in recv before writing the next piece, and the over-long length must still be fatal.